The updater's device layer speaks to ATA drives, but it cannot do anything useful through a CSMI controller or with NVMe drives. It cannot read a CSMI port's driver information or phy table. It cannot read an NVMe drive's firmware slots, and it cannot download and activate NVMe firmware, whether the drive sits behind the Windows inbox driver or behind Intel RST. This leaves NVMe firmware updates unsupported on common machines.

We want both routes to work. We also want `kestrel-diag slots` and `kestrel-diag csmi`, with optional `--json`, so field machines can show what the updater sees.

Today the class header already defines selectors for CSMI (14) and NVMe (16) next to the ATA one, and it reserves kCsmiBufferSize for one STP pass-through with up to 512 KiB of data. The public interface, however, stops at ATA work such as ReadVendorBuffer and DetectProtocol. Privately there is only the generic Call, ReopenIfClosed, TimeoutSeconds and CommandLine. So the selectors exist, but nothing builds a CSMI or NVMe request. I need to declare three groups of operations, each implemented in its own source file under device/.

The first group is CSMI discovery. csmi_ioctl sends one request on the open port and returns an ATA-style result code. It only accepts driver information, phy information and STP pass-through. Any other control code gives 1 and sends nothing, so a caller cannot push arbitrary codes through it. get_phy_info fills a CSMI_SAS_PHY_INFO and also keeps the driver information in a public CsmiDriverInfo member. That member is zero when nothing was read, which lets the diag report tell "no driver" apart from "empty table".

The second group is NVMe through the inbox driver, and the third is NVMe through Intel RST. Their firmware requests differ only in the drive's address (path id, target, lun) and in using version-2 slot records. I don't want two copies of the download-and-activate sequence. So I'll add a small private FirmwareRoute and shared private helpers: FillFirmwareRequest, RunFirmwareUpdate, FirmwareCall, LogFirmwareSlots and LogActivateResult. NvmeFirmwareUpdate and IrstFirmwareUpdate both become thin entries into RunFirmwareUpdate. The slot data sits at different offsets in the two cases, byte 52 for the miniport buffer and byte 56 for RST. The caller passes a zeroed buffer of the matching wire size, and the header comments record both offsets. FirmwareCall returns an error code and also a string for anything raised inside the call. The sim's new pass_through_raises option throws from inside DeviceIoControl, and that exception has to become a logged failure rather than unwinding the updater. For RST NVMe commands I'll add NVME_DIR_WRITE (1) and NVME_DIR_READ (2). Send_IRST_NVME_PASS_THROUTH can copy the first 168 bytes of the request, the command plus the completion entry, into a header supplied by the caller.

Edge cases are next. ReturnCode 32 counts as success but means the new firmware runs only after a reset. I'll keep the last ReturnCode in a public dwFwReturnCode so callers can tell the user, and the firmware update entry points return 1 for both 0 and 32. DoIdentifyDeviceNVMeStorageQuery closes hDevice when it finishes. I'll note that in its comment, because a caller expecting the handle to stay open would otherwise break; ReopenIfClosed probably covers later calls, but that needs checking. The system interface gains SetThreadExecutionState with ES_SYSTEM_REQUIRED and ES_CONTINUOUS flags. The firmware flow probably uses it to keep the machine awake during download and activate, and I'll confirm that it restores the continuous state afterwards.

Other parts change with this. The header needs the NVMe decode and the CSMI and NVMe wire headers, which is probably where FirmwareSlots is declared. Win32System and SimSystem need SetThreadExecutionState. The sim needs simulated CSMI controllers loaded from the machine description. kestrel-diag needs the slots and csmi commands, with a usage line that lists all three.

Tests should pin down several things. csmi_ioctl must return 1 for unsupported codes without reaching the controller. CsmiDriverInfo must be zeroed when no phy info was read. Slot parsing must use the right offset for each route. A ReturnCode of 32 must still yield 1 and be kept in dwFwReturnCode. A raising pass-through must produce a failure rather than an exception. The recorded execution-state calls must end back at a continuous state with no system-required flag left set.